Launcher files from a download are written to their target path without checking where that path really leads. A symbolic link already inside the game folder can carry the write outside it. Such installs should be refused with a reason, so updates only ever write inside the game folder.

Today InstallLauncherFile bounds the stated size and inflates the stream. It then creates the parent folders and calls WriteFileAtomic on the target. Nothing checks where the target actually resolves. The names are probably limited to the folder elsewhere, but a purely lexical check cannot see a link that already exists on the way. So I follow the links: I ask the platform layer whether the target stays inside a given root. The parts of the path that already exist are resolved, and the parts not yet created are appended. A dangling link, or a root that does not exist, gives false. I do the check after inflating and before CreateDirs, so a refused target leaves no new folders behind.

InstallLauncherFile needs a gameRoot parameter, placed before the optional why, and every caller must be updated to pass it. The loose-file writer gets the same check against the parent of the working folder. Tests should cover links that point out or stay in, absolute and dangling links, paths climbing past the root, sibling folders whose names share the root's prefix, case-insensitive names, and a missing root.